The block engine's reception side has several weak spots when the link or the remote side misbehaves. Receipts about no channel, such as refused heads and closed-channel notices, pile up without limit and can push confirmations for open channels far back. A late answer for a channel that was dropped can read to the sender as a full delivery. The end of a service channel can be lost while its number is handed out again. A refused head stalls the send queue. A full disk makes every incoming file fail in turn. Heads that bring no data leave empty partial files behind. Remote names and keys go into the log unchecked. Each of these should be handled sensibly.

Today `addRep` merges receipts only for real channels. Anything with number 0 is appended as a new entry, so every refused head or closed-channel notice adds one more. A peer that keeps sending such blocks grows `reps_` without bound and pushes the confirmations of open channels behind them. I merge these too: one entry per receipt type, and for `rep_extSndChClosed` one per channel named in `repPos`. The entry is updated in place with the newest position and block number. On top of that I cap them at `kMaxZeroReps`, dropping the oldest zero entry when the cap is reached. Trimming the whole queue instead would also throw away receipts for live channels, which is exactly what I want to protect.

When data arrives for a channel in `closedIn_`, the reply is `rep_OKendStrm`, and nothing says how much was actually held. A sender can read that as "all delivered" even when the channel was dropped halfway. So `noteClosedIn` records the channel's position next to its number, and `closedInPosition` hands it back for the reply. That position is the full length when the channel completed and less when it was dropped. In the same spirit, once an entry holds an end receipt, a later receipt must not lower its `repPos`. For files, handleBlock now reports a complete file only as `rep_OKpos`, and `recvDone` sends the end once the file is in the input folder. That code still needs a check to confirm it passes the final length.

`rotateFirstReceipt` currently sends every receipt for channels below 10 exactly once. Service channels get their numbers reused at once, though. If their end receipt is lost, the sender keeps an old channel under a number the receiver has already given to a new head. I let `rep_OKendStrm` for channels from 2 up to 9 circulate the way file receipts do. Their other receipts, and receipts for 0 and 1, still go once. The receipt handler also gains a fallback for this case, using `answersOwnHead`. That is why `Write` now calls `noteHeadBlock` instead of overwriting `headOwnBlockNo`: several head blocks may need to be recognised.

In `chkSend`, the first waiting head is always taken. If that head was just refused, it blocks everything behind it. I pick the first entry in `waiting_` that has no refusals or whose `retryTick` has passed; this depends on what `tickAfter` means, which I should double-check. That entry is erased from wherever it sits. When every head is in a pause, the code reports an empty queue.

The drop path in `serveIncoming` moves into `dropIncoming`, because more work belongs there. If an incoming file channel failed to write, most likely because the disk is full, I stop accepting files for 60 s. The pause doubles on each repeat, up to an hour, and the failure is logged. An incoming file with no data is discarded through `discardIfEmpty`, both here and in `hangUp`, so bare heads do not fill the folder. Engine log lines and the cancel notice go through `logSafe`, since keys and names come from the remote side.

Tests should pin down several things. A flood of refusals should leave one zero entry per kind, and at most 32 zero entries. A closed notice should keep one entry per channel. Data for a channel dropped at position N should be answered with an end receipt at N. An end receipt's position should never go down. A service channel's end receipt should go round again. A refused head should let the next head through, and should be picked again once its pause ends. A write failure should start a 60 s pause, double it on the next failure, and never exceed 3600 s. An empty partial file should disappear after a drop or a hang-up.